Several black-box regex test files each define their own copy of the helper that lists every match as "start:length", plus an identical pattern/modifiers/subject/matches row struct and its PrintTo. Keeping them in one shared place stops the copies drifting apart and keeps new test files short.

This regex syntax test file defines a local AllMatches that calls Exec, then keeps calling ExecNext while matches are found, with a guard of 64 iterations. It joins GroupStart(0) and GroupLength(0) for each match into a space-separated "start:length" string. It also defines a SyntaxCase struct with pattern, modifiers, subject and matches, and a PrintTo that writes "/pattern/ modifiers". The search-order test file has the same code word for word under the name SearchCase. I'll move both into a shared support header and alias the row type locally (using SyntaxCase = MatchRow) so the many existing table literals and TEST_P bodies stay untouched.

The shared versions must keep the same behaviour: the 64-match guard, the 1-based output format, and a PrintTo that the shared row type can still find. If that lookup fails, parameter names in failure output would quietly fall back to byte dumps. It probably belongs in the same namespace as MatchRow. The table-file tests get the same cleanup for their readBytes/writeBytes helpers. No new test is needed; the existing rows should produce the same results.